The same white-space test and the same table of exactly representable powers of ten are written out separately in several files: the number scanner, the value formatting code, the Lorentz setting check and the user file reader. Copies like these can drift apart. Each should be defined once, in a shared place, so every reader agrees on what counts as white space and on the fast-path powers of ten.

In this file `is_space` is a private helper that accepts space, tab, newline, carriage return, vertical tab and form feed. `NumberScanner::next` also keeps its own static table of 1e0 through 1e22. Its fast path multiplies or divides the integer mantissa by one entry from that table. It uses the table only when the mantissa has digits, the exponent parsed, there are at most 15 significant digits, and `e10` lies in [-22, 22]. The formatting code has an identical table, the Lorentz check has a lambda for the same white-space test, and the user file reader has another `is_space`. I will move one `is_space` and one `kExactPow10` into the shared header that already declares `strtod_c`. I will make both inline so each translation unit sees a single definition, and make the table constexpr so the fast path still indexes a compile-time array.

After the move, the local copies have to go, or they will clash with the header versions. That covers this file, the formatting code's anonymous namespace, the Lorentz lambda, and the user file reader, which needs the header include. The user file reader's `blank` can then become a plain `std::all_of` over the shared `is_space`. The bounds on `e10` stay exactly as they are, so indexing is unchanged. Tests should check that every one of the six white-space characters still separates values, that non-breaking or other bytes do not, and that exponents at -22 and 22 still take the exact path while -23 and 23 fall through to the slower one.